Clicking a bar in the distributions histogram does nothing useful today. Users can see that a bin holds, say, seven fibers, but they cannot find out which seven. Clicking a bar should list just those fibers in the fiber box, labelled with the bin's range and the count. Esc should bring back every fiber.

LoadedFile already has WorstFiber, which picks one fiber for a shown channel. Nothing returns every fiber whose power at a channel falls in a range. I plan to add a static FibersWhere to the header. It takes the rows, the channel as it is shown, and a std::function predicate on the power. That is why the header needs <functional>. Passing a predicate instead of a from/to range lets the dialog bin each power exactly as the chart does, through histogram.BinOf(PowerBins::Held(power)). Comparing against bin edges myself could disagree with the drawn bars at the boundaries or for held values.

The implementation walks the rows in file order and groups them into blocks of ChannelTable::FiberSize. It skips the rest of a block once that block is taken, so a fiber appears only once. It caches per raw channel field whether ThresholdJudge::ShownText matches. Rows whose power does not parse as a number are ignored.

Beyond this header, the dialog needs a listBar slot and a fibersListed signal. The filter model needs a ShowOnly/ShowAll set, cleared on CloseFind. A test should cover unparsable powers, duplicate rows within one fiber, and file order.